Loading a bank file today reads the entire file into a heap buffer before parsing. Each sample block is then copied a second time into its Wave, so peak memory for a large bank is roughly twice its sample data. Loading from a path should keep memory near one copy of the samples, giving back the file's memory once its samples are stored.

Right now loadPatchmap calls readWholeFile into a std::vector and hands that to loadPatchmapImage. readWave then views the sample bytes and decodes them into a fresh vector for the Wave. The whole file image stays alive until the load ends, next to every decoded copy. I want loadPatchmap to mmap the file instead. After each Wave has its samples, the pages behind those bytes should be dropped with MADV_DONTNEED, which means the reader has to know whether its image is a mapping. ByteReader is the object the parsers already hold, so I give it an optional MappedFile pointer, defaulting to null, and a const release(from, count) that forwards to it. Callers that hand in a plain buffer, including loadPatchmapImage, are unchanged.

Only whole pages inside the range may be released. The start rounds up to a page and the end rounds down, except at the file's end, where the last partial page can go. Ranges outside the mapping, empty ranges and zero-size files do nothing. The mapping is private and read-only, so dropped pages that are read again come back from the file. A test should load a mapped bank and the same bytes through loadPatchmapImage and check that both give identical Waves. It should also check that release with no mapping is a no-op.